The skinned scroll bar, header and field proxy styles each take and hold a reference to the whole skin engine. They only read skin values from it: whether skinning is on, whether scroll bars are drawn, colours, metrics and fonts. That ties every control style to the engine's full interface and makes the styles hard to build or test on their own. They should depend only on the skin values they actually read, and paint exactly as they do now.

Today SkinScrollBarStyle keeps a `const TSkinEngine& engine_`. It uses it to check IsSkinning and DrawScrollBar before painting, and it passes it to PaintScrollBar. The header and field styles do the same kind of reads: GetSkinColor, Metrics().FormColor and Menus().Font in the header style, and PaintFieldFrame, PaintComboButton and PaintUpDown in the field style. None of them drives the engine. I plan to point all three at the read-only SkinValues type instead. Each constructor takes `const SkinValues& skin`, each stores `skin_`, each header forward-declares SkinValues, and each source file includes "skin/values/SkinValues.h". I prefer this to keeping the engine reference and narrowing it later, because the painters receive the same object. PaintScrollBar and the field painters probably need signatures that accept SkinValues too, and I still need to check those files.

The fallback conditions stay as they are. These are control isn't CC_ScrollBar, the option isn't a slider, skinning is off, DrawScrollBar is false, or the rect is empty. The focus rect drawing stays too. The lifetime contract also still holds: the object the style holds must outlive it. The constructor comments still say `engine`, so I should reword them to `skin`. Whoever builds these styles now has to pass a SkinValues, and I still need to check whether the engine exposes one. A test should build the style from a SkinValues alone. It should check that the style defers to the base style when skinning or scroll-bar drawing is off, and that it paints the skinned bar otherwise.